In the print preview window, turning the mouse wheel over the page does nothing, so the user can only scroll by dragging the scroll bars. A wheel turned over the page should scroll it down and up, and a sideways turn or a turn with Shift held should scroll it across.

Today frmVPrevia overrides resizeEvent and an event filter for the page box, but it has no wheel handling. A wheel event over the shown page therefore goes nowhere useful, because the page is not the scroll area and the scroll bars hsbPrevia_ and vsbPic_ only react to a wheel turned directly over them. The simplest fix is an override of wheelEvent on the window. Wheel events the children do not accept propagate up to it. I pick the bar from the event. If angleDelta().y() is zero, the turn is sideways (a tilt wheel or a touch pad), and Shift held means "across" by the usual convention. Either way the event goes to hsbPrevia_, and otherwise to vsbPic_. I forward it with QCoreApplication::sendEvent rather than moving the bar values myself, so each bar applies its own step size and limits and the page follows through the bars' existing signals.

The header needs the override declared, and the test helper turnWheel needs an orientation parameter so a test can send a sideways turn. The test should turn one notch down over the page and expect vsbPic's value above zero with the page moved up. One notch back up should return both to where they started. A sideways notch should move hsbPrevia while leaving vsbPic at zero.